Checking whether a folder has changed re-encodes the folder's path on every call. The directory query revalidates a cached folder listing this way on every lookup, and the word picker asks about the same folders over and over. Repeated checks of a known folder should not redo the conversion.

Today `folderStamp(const QString &)` runs `QFile::encodeName` on every call, rejects an empty result or one containing a NUL, and then calls `::stat`. `DirectoryQuery` revalidates each cached listing with one stat per query, so every lookup pays for a fresh path conversion and allocation. Those lookups probably repeat the same few folders. I want to encode the path once and keep the bytes. So I am replacing the free function with a small object that holds the native path and can be stamped any number of times. A stamp cache keyed by QString would still have to hash and compare the string on each call.

The NUL check moves to construction: a path containing `QChar(0)` stores empty bytes. An empty native path then yields nothing, which also covers an empty input and a default-constructed probe. `DirectoryQuery`'s listing needs to keep a probe, so the stat code there must change. Tests should pin down that empty, NUL-containing, missing and non-folder paths give nothing, and that a folder (including one reached through a symlink) gives a stamp that changes after its contents change.